The test sources are not laid out the way the project's formatter lays them out. One example is the holding-forms test table, which packs multi-statement lambdas onto single long lines. Because of this, running the formatter produces unrelated churn. I want the tests to already match the formatter's output, so that later real changes produce clean diffs and there is no formatting noise.

In the holding-forms test, the cases table writes each entry's fetch lambda on one line. For example, the Updatehoz entry sets HOZ->IDHOZ to 3 and calls Fetch(HOZ_K1) inside one brace pair, sharing the line with the name, the function and the locked-field list. The Updateferma entry is similar but is split unevenly across two lines. The formatter's rules apparently do not allow a lambda body with several statements on a single line. When such a body is present, it also puts each aggregate member on its own line.

I'll rewrite the two entries in the form the formatter produces and keep every value as it is: the same names, the same assignments, the same Fetch keys, and the same "?HOZ:…" and "?FER:…" locked strings. The same reformatting is happening in the other test and layout sources, covering switch-case indentation, column-aligned initializer tables, and wrapped ASSERT/EXPECT calls. It is probably best to run the formatter over the whole tree and not edit by hand. Behaviour does not change. The check is that the existing tests still build and pass, and that running the formatter a second time leaves the files unchanged.